Receivers that track several satellite systems send their combined solution as "$GNGGA", "$GNRMC" and so on, and their satellites per system. The NMEA parser takes its six understood sentences only from the "GP" talker, so such a receiver never yields a position. Other sentences are only counted and passed on. I want an opt-in mode in which those sentences count from any talker. GPS-only behaviour must stay the default. The satellite table should still hold GPS satellites only, and the used marks must stay correct when each epoch carries one GSA per system.

The parser today recognises GGA, GLL, RMC, VTG, GSA and GSV only under "GP". Any other talker is counted in sentenceCount and still delivered to the sink, but it sets nothing. So a GN-only receiver produces records with no position, time or speed. The protocol's constructor takes options and an optional second argument. The test file's Parser helper builds it from options alone and then feeds one "\r\n" to get past the configuration phase.

Accepting every talker unconditionally is tempting but risky. A GPS-only setup could start taking GL or GA data it never took before. I'd rather add a third constructor argument that picks between GPS-only, which stays the default, and any talker. The Parser helper gains that argument too, defaulting to GPS-only so every existing test keeps its meaning. A talker is two uppercase letters and not a proprietary "P...". "PX", lowercase "gn" and "G1" therefore stay ignored even in the permissive mode.

The satellite table is the awkward part. It has room for one system and numbers satellites the way GPS does. A GLONASS 65 or a Galileo 07 has no place there. So GSV fills the table only from "GP" and "GN". Used marks come from "GP" GSA, and from "GN" GSA sentences that name no system or name system 1. A newer receiver's trailing system-ID field lets me skip Galileo's "07" so it does not mark GPS satellite 7. A multi-system epoch sends one GSA per system back to back, so the marks have to accumulate over the whole run rather than each GSA wiping the previous one. The next run, probably detected by some other sentence arriving in between, replaces the list. Position, time, motion, fix mode and HDOP are taken from every accepted talker. nrSats then comes from the GGA, which counts every system, not from the GPS used marks.

Beyond this test file, the protocol's header and its talker check need the new parameter. The engine-side test should compare a GN stream through the engine against our own parser with any talker accepted. The capture-based test can rewrite each capture's GP solution sentences as GN, fixing checksums by the letter difference, and check that they decode like the originals except for satellites used. The header comment should say the six sentences are taken from any talker on request.

Here I want two tests. The first is a matrix over both modes and a set of talkers, including GP, GN, GL, GA, GB, BD, GQ and the three non-talkers, crossed with one sample of each sentence type. Every case must still write exactly one record with sentenceCount 1. The type's flag must be set only for GP, or, in any-talker mode, for a real talker, with GSV further limited to GP and GN.

The second replays a two-system epoch: a GNGGA with 14 satellites, then GN GSAs for GPS and GLONASS, a Galileo-tagged "07", and a GPS-tagged "05". After that come a GPGSV and a GLGSV. It should pin down that 4 and 5 are marked used and 7 is not, that no GLONASS satellite enters the table, and that nrSats is 14. A following epoch whose GSA run marks 07 and GLONASS 65 must clear the old marks and set 7.